The test ChangesThroughPartsMarkTheirEntity does not match the project's formatter style, and neither do several other sources. The layout of the vdaFace and vdaTop setup calls in that test should be made to match, so that a format check passes cleanly. Test behaviour must not change.

In ChangesThroughPartsMarkTheirEntity, the vdaFace creation breaks after the opening parenthesis of file.create<vdaFace>. The vdaTop creation puts its first vdaSurfacePair argument on one line and aligns the second vdaLinkedSurf under it on the next. Neither layout is what the formatter produces at the project's column limit. Other files are getting the same treatment: long conditions, printf calls, table rows and initializer lists are being re-wrapped, and the column limit is probably wider than the code assumed until now. That would explain why calls that used to be broken up now fit on fewer lines.

So I re-wrap only these two statements. The face call goes onto one continuation line after the assignment. The whole vdaSurfacePair expression moves onto its own line inside the braced vector. I change nothing about the tokens, arguments or order, so the test still builds the same face, top and cons entities and checks the same marking. I'd rather run the formatter than edit by hand, so that the result is exactly what the format check expects. No new test is needed. The existing test simply has to keep passing, and the format check has to report this file as clean.